The timing tool for calibration and measurement passes no longer builds. The analyser link now keeps its sequencer, its timer and its serial port to itself, so the tool's direct reads of those members fail. Besides that, the per-pass report gives seconds, milliseconds per frequency and the ratio to the one-tick-per-state bound, but it does not say why a pass runs slower than that bound. I want the tool building against the link's current interface, and I want each pass report to show where the extra time goes: steps spent waiting for a reply, and ticks arriving later than a millisecond.

Today runPass reads w.Link->Sequencer.ExecutedSteps() before and after clicking the button. It waits for w.Link->Sequencer.SequencerRunning to drop, and it returns the seconds and the step difference. The idle check reads w.Link->Timer1 for isActive() and interval(). The link now exposes sequencer(), timer() and passRunning() in place of those public members, so the replacements are mechanical. passRunning() becomes the wait condition, in the same way the other tests now wait on it.

The report compares milliseconds per frequency with Sequencer::kStatesPerFrequency ticks of 1 ms. There are two likely reasons a pass exceeds that. One is a poll that finds no reply yet, which costs a whole extra tick and shows up as extra executed steps. The other is a tick that comes later than its millisecond. The step count already tells the first, once it is divided by kFrequencies and kStatesPerFrequency is subtracted. For the second I need the number of ticks served during the pass. The link already counts them in ticks(), which the idle check uses. So I add a ticks field to PassFigures, take ticksBefore next to stepsBefore, and return the difference.

I print this as a second line under each pass, with the name column left blank so it lines up under the first line. It shows steps per frequency, how many of them were waiting, and milliseconds per tick, which is seconds times 1e3 divided by ticks. A failed pass returns an empty PassFigures with ticks zero, so the division is guarded and prints 0.0 in that case. The waiting figure can only be trusted if every executed step is either one of the states or a repeated poll. That is my reading of the sequencer, but I should probably check it again. If the sequencer skips states, the subtraction could go negative.

There is no test harness around this tool. The check is that it builds against the new interface and that a run prints both lines per pass. On a fast peer I expect the waiting count to be near zero and the tick period to be near 1 ms.